A stored search result that has no data stamp, because it was written before stamps existed or restored from such a backup, is not checked against the current data, so a result made from other data can slip through and be shown. When a record reaches past the hit-position file, the error always names the results file, even when the hit-position file is the one that was cut short. Unstamped results should be judged by their contents, and the error should name the file that actually looks damaged.

Today loadResult reports a record whose positions reach past the hit-position file against `file`, the results file, and nothing else. A truncated hit-position file is the likelier cause, so I give loadResult an optional positionsFile argument that defaults to empty, which keeps existing callers unchanged. The implementation decides which file to name: it reparses with no bound, and if the first record that overflows starts inside the positions file, that file was cut and gets named. If the argument is empty, the results file is named as before.

checkResultAgainstData already checks that every hit lies inside its unit, but it also needs the statements. An unstamped result at startup only needs the places part, so I expose that part as placesOutsideUnits, taking unitEnds and the file names. checkResultAgainstData probably keeps calling it. Tests should cover three cases: a record whose unit is past unitEnds, a hit position past its unit's length, and a result that fits.